The advisor's "Optimise" window ranks truss variants by designing them with only the advisor's candidates, the grade and "Grouping". It ignores the project's checks and load cases, so its ranking can differ from `kav optimise --project` on the same saved project. "Apply" also silently overwrites the project's candidates and load cases. The window should rank exactly as `kav optimise --project` does and say what the variants are designed with. Before applying, it should ask whether the project's candidates and cases are kept, and Cancel should change nothing.

Today `start` builds the search copy with `searchProject(document, false, "", document.view.grouping)`. That copy carries the advisor's candidates, the grade and "Grouping" but not the project's checks or load cases. So a project with wind cases and combinations gets ranked on a different basis than `kav optimise --project` uses, and the user has no way to tell. `applyChosen` calls `acceptVariant` outright, which turns the chosen sections into the advisor's candidate rows and rewrites the truss, and the project's own setup is lost with it. I mean to build the copy from a `SearchSetup` with `keepProject` set, so it matches the CLI, and to show `describeSearch` in a new `lblSetup` label. I share the setup code rather than rebuild the flags by hand, so the window and the CLI cannot drift apart.

For Apply, a new `askToKeepProject` returns `std::optional<bool>`. It returns none on cancel and true without asking when `projectSetupAtStake` finds nothing to lose. The answer is passed through to `acceptVariant`. When the user keeps the project, cases whose loads stood on the replaced truss's nodes come back empty, so I collect them with `casesNotRebuilt` beforehand and name them in a message, pointing the user to the wind tool. The test should check the label text, that the window's top rows equal the `kav optimise --project` output, that Cancel leaves the window open and the document as it was, and that Keep preserves the cases and combinations.